In the case sheet, the header's date field misbehaves for cases written by the older program. That program stored '' for "no date", and such a case now shows 1900-01-01. The header should show an empty value as empty and a non-date text as it is. A real date should show in the dotted format. This matters for reading existing files correctly.

The case sheet's header shows the ugy.datum column through DBText5. When datum holds '' the display comes out as 1900-01-01, probably because the empty text is read as a zero date and then formatted. Elsewhere the jub list, the change dialog and the declaration's person already show these '' dates empty. So the fix probably belongs in this one sheet, not where stored dates are turned into display text everywhere. I still need to look at how that conversion works before I decide where to put it.

The wanted rule is simple. An empty stored value shows empty. A value that is not a date, such as "tavaly", shows as stored. A real date like 2009-03-05 shows as 2009.03.05. I'll pin all three in one table-driven test. It sets datum with UPDATE, opens the sheet, compares the DBText5 caption and closes the sheet before the next row, printing the stored value on failure.